The test helpers for comparing against ImageMagick are too limited. Each picture read costs its own ImageMagick run, so comparing many images is slow. The only way to write a reference image is binary PPM, which has no palette, so palette cases cannot be fed to ImageMagick exactly. One run should read several files, and there should be a paletted text format that ImageMagick takes without quantising.

Right now Read takes one path and launches convert once per file through Run. It parses the "enumeration: W,H," header on the first line and then the "x,y: ... #RRGGBB" pixel lines. WritePpm writes a P6 truecolour file. I want Read to take a vector of paths and pass them all to a single Run with txt:- output. ImageMagick then prints one header per image, so the parser has to start a new Picture at every header and send each pixel line to the most recent picture. A pixel line before any header should be ignored. At the end I will EXPECT that the number of pictures equals the number of paths, so a file that is missing or unreadable fails loudly. Anything that calls Read with a single path will need to change to the vector form.

I am replacing PPM output with XPM because XPM carries its own colour table, and ImageMagick turns that table into a palette without quantising. That lets paletted comparisons match exactly. I will collect the distinct colours with std::find, which is quadratic but fine for test images, and code each colour as two characters from a 64-symbol alphabet. That gives at most 4096 colours, and going over that limit is not guarded. The colour entries are written as "#%06X". A test should pin down that multi-file reads come back in order and that an XPM round trip through Read reproduces the picture's pixels.